Sorting the table by a column is slow on large files. Once the numbers are read, every comparison between cells that are not numbers, or that hold the same number, reads both cells' bytes again from scattered places in memory. That cost grows with the sort, not with the file. The order of rows whose cells compare equal is also left to the sort routine rather than fixed. Sorting by a column should be noticeably faster on big tables. It should give the same order as today wherever cells differ, put equal cells in key-listing order, and still report progress and stop when cancelled.

Right now `orderByColumn` makes one pass over the records in file order and turns each cell into an optional number. It then sorts a copy of `m_keyOrder` with a comparator. Numbers come before non-numbers, and numbers compare by value. Everything else falls through to `compareText` on `cellOf` for both records. That last branch is the expensive one. A column of text, or of repeated values, sends almost every comparison back into `m_bytes` at two unrelated offsets, so the sort is bound by memory access. Equal cells make the comparator return false both ways, so their final order depends on whatever `stoppableSort` does with ties.

My plan is to build one compact entry per record during the single file-order pass. The entry carries a primary and a secondary key, computed by a helper, probably next to `compareCells`, so that comparing the keys agrees with `compareCells` whenever the keys differ. The entry also stores the record's position in the key listing, taken from an inverse of `m_keyOrder` that I drop once the entries exist. The sort then works on the contiguous entries. It falls back to `compareText` only when both keys match, and finally breaks ties on that position. This gives a strict total order, so the result no longer depends on whether `stoppableSort` is stable. Storing the position rather than the record number is what lets equal cells keep key-listing order. The cost is an extra pass at the end to map positions back through `m_keyOrder`. That pass gets its own `n` steps in the `Steps` total and can be cancelled. The new listing is still built aside, and `descending` still reverses the whole result.

The helper and `SortEntry` have to exist with key semantics that really do match `compareCells`. Numbers and non-numbers, negative values, NaN-like text and prefixes that agree in the key but differ later all need a look. Tests should check that the order matches the old one wherever cells differ, that ties follow `m_keyOrder`, and that cancellation during any of the three phases returns nothing.